The survey list and the airport screen are tabs of the working screen, but today the only keyboard route between them is the arrow keys on the tab strip itself. Someone in a grid, a text box or the command line has to leave that control first. Ctrl+Tab and Ctrl+PgDown should go to the next tab, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, from wherever the focus is in the window. Keyboard-heavy data entry depends on this.

Right now, switching screens by keyboard works only when the tab strip (TabStrip1) holds the focus, because its arrow keys change the current index and its own signal brings up the screen. Everywhere else, Ctrl+Tab either does nothing or gets taken by the focused widget. I plan window-level QShortcuts on MainWindow for the four sequences, each calling a stepTab(±1). That function finds the tab strip in the working view and sets its current index, wrapping around. I deliberately avoid a separate path to the screens: setting the index lets the strip's existing signal do the switch, exactly as an arrow key does. stepTab has to return early when there is no working view, when the strip is missing, hidden or disabled, or when it has fewer than two tabs. Ctrl+Shift+Tab reaches Qt as Key_Backtab, so the shortcut has to be registered with that key. One thing still needs a look: whether grids or text edits swallow Ctrl+Tab before the shortcut sees it. The test should settle that.

The test sets focus on real controls from both screens, using GridAirport, Text1A, CommandEditAPT, ListState and GridRunway. It sends each key combination to the focused widget and waits until the expected screen is shown. With only two tabs, next and previous land on the same place, so the sequence checks each key from a different focus and also covers the wrap-around in both directions.